The program test harness is more spread out than it needs to be. Several helpers are one-line wrappers: pressing a named button, triggering a menu item, opening the member-currencies window and the "other currencies" window, and starting with a table and settings. Each is declared in the header and defined in the source file. The loops and branches in the source are also heavier than their bodies. An explicit destructor exists only to tear down the main window early. I'd like the harness to be compact and easy to read, with exactly the same behaviour for the tests that use it.

Right now `ProgramHarness` declares `press`, `trigger`, `memberWindow`, `otherWindow` and the `start(table, ini)` overload in the header and defines each in the source file. Every body is a single call or a short chain of them. For example, `memberWindow` triggers "Umtauschkurse" and returns the `frmUmtauschkurse` child of `main`. `otherWindow` presses `cmdSpringeFormwW` on that window. Splitting these tiny wrappers across two files makes a reader jump back and forth for no benefit. The source file needs `<QAction>` only for `trigger`.

I'll define these helpers inline in the class, where they are declared. Since `trigger` uses `find<QAction>` there, the `<QAction>` include moves to the header, and the source file no longer needs it. The sequence "do X, then return Y" becomes a comma expression. `press`, `trigger`, `writeTable` and, probably, `writeIni` return void, and a void left operand of the comma operator is allowed. The same form shortens the n == 0 branch of `openRecord`. In `openRecord`, `editor` and `names`, the braces around single-statement loops and if/else-if chains can go. The logic stays as it is: `names` still takes 40 characters from list lines, still starts at row 1 for grids and still reads every combo box item.

The destructor `~ProgramHarness() { main.reset(); }` makes sure the main window goes before the temp dir, the recording window system and the app state. Members are destroyed in reverse order of declaration, and `main` is declared after `dir`, `windows` and `state`. So the implicit destructor already destroys it first. I'll drop the explicit destructor and put a comment on `main` saying it must stay last, so nobody reorders the members by accident. Keeping the destructor would also be correct, but it hides the real invariant.

Test code that wrapped these helpers gets leaner at the same time. `MainWindow::listPass` becomes a direct `press(&memberWindow(), "cmdAbbrechenUmt")` with a short comment. The about-window test opens the window once, runs its link checks once, and reopens only after a close. No new test is needed because behaviour is meant to stay the same. The existing suites that open records, open the member and other-currency windows, and start with tables are the check. Teardown without the explicit destructor should be watched in particular.